The measurer's lineHeight and ascent are asked for on every text item, and each call makes QFontMetricsF work the value out again. Layout of large listings pays for this repeatedly. The values should be computed once per font and reused, with the results unchanged.

Right now Measurer::lineHeight and Measurer::ascent go through metrics(spec) and call lineSpacing() and ascent() on the cached QFontMetricsF. The font entry itself is cached per key in Impl, along with per-string advances and per-character widths. These two vertical metrics get no caching, so every text item recomputes them inside Qt. The fix is to store both values in the Entry at the moment the entry is created, beside the QFontMetricsF. The getters then return the stored fields through d->entry(spec). Computing them lazily on first use would need a "not yet computed" sentinel. Eager storage is simpler because each font entry almost certainly needs both values anyway.

The values come from the same metrics object built on the same device, so they match what callers got before. Any device change would need to rebuild the entries, and I should check whether that can happen. A test should check that lineHeight and ascent equal QFontMetricsF's lineSpacing and ascent for a few specs. It should also check that repeated calls return identical values.